Two multi-process tests, the number-drawing race in TestNumbering and the id race in TestDbAction, each carry the same hand-written code. It launches worker processes, waits on each, checks exit codes and collects their stdout lines. The copies can drift apart, and a future concurrency test would need a third copy. The tests should share one way to run competing workers and gather their output, with no change to what they assert.

Today twoProcessesNeverShareANumber starts a "draw" and a "split" numberworker, and twoProcessesNeverShareAnId starts two idworkers. Each test keeps its own QList of QProcess objects parented to the test, waits up to 240000 ms per process, checks exit code 0, splits stdout on newlines skipping empties, counts lines and inserts them into a QSet. A QVERIFY or QCOMPARE that fails inside that loop returns at once, so any later process is probably left running until the test object cleans up. I want the launch, wait, exit-code and line-collection logic in one helper in a shared WorkerProcesses header. RunWorkersAtOnce takes the worker path and one argument list per process, starts them all together, and returns the combined stdout lines plus a bool ok. A bool out-parameter is better than putting QVERIFY inside the helper, because QtTest macros only return from the function they are written in.

With a flat QStringList back, each test still asserts what it did before. The number test checks there are 400 lines, turns them into a QSet and compares that with the expected "XS"+date+zero-padded sequence. The id test checks for 1000 lines, then that a QSet built from them also has 1000 entries, which proves no duplicates, and that the next Jb_Client id is still "1001". Both files need the new include. The QProcess include can probably go once nothing else in these files uses it.